The web page's recording list is cluttered and incomplete. Every CSV in the recordings folder shows up as a recording, so the response spectra a report writes beside a record appear as recordings of their own, and stray CSVs such as notes are listed too. The spectra table cannot be downloaded with its record. The list should hold only the station's own recordings, named by their start time, and any file that really is a JMA strong-motion CSV whatever its name. Each record should offer its spectra as one of its files. The station's recordings come first.

Today `listRecordings` walks `regularFiles(folder)`, a map from stem to extension to size. It keeps every stem that has a `.csv`, skipping only the literal "events", and sorts the result by name in descending order. Nothing checks what the file is. A report's `NAME-spectra.csv` therefore becomes a recording called "NAME-spectra", `notes.csv` becomes "notes", and a malformed station name such as "20261216-1200" is listed as well. `findDownload` only offers the record's `.csv`, `.txt` and `.png`, so the spectra have no download path through the entry they belong to.

I want a positive rule for what counts as a recording. The first half is a station name: the recorder names files by their start time, "YYYYMMDD-hhmmss", which is exactly 15 characters with a dash at index 8 and digits everywhere else. Checking that shape is cheap and needs no file access. The second half covers JMA records, which users drop in under any name, like "kobe_nis". Their name says nothing, so I have to look at the header. The record reader already decides the format from the first line, so I want to share that one rule instead of copying the "SITE CODE=" test. That needs a predicate in the record header, `isJmaRecordFirstLine`. Once both halves exist, the special case for "events" goes away: that name is not a station name and probably does not open with a JMA header. It is worth confirming that the events file never starts that way.

To read a header I don't want to load whole CSVs just to list them. `readRegularFile` already opens with `O_NOFOLLOW` and checks the file is regular, so I extend it with a `firstBytes` count and size the buffer to the smaller of the file size and that count. The listing asks for 64 bytes and passes `UINTMAX_MAX` as the size limit, so a large record is not rejected merely for being large. Existing callers must keep reading everything, so the declaration probably needs a default for `firstBytes` of the largest `size_t`. I still need to check the header and every call site. Because the name check runs first, the station's own files never pay for an open.

The spectra attach to their record rather than standing alone. A stem like "20261216-120000-spectra" fails the station-name shape, and its header is "period_s,…", so it drops out by itself. For each kept entry I look up `stem + "-spectra"` in the same map and set `hasSpectra` when that stem has a `.csv`. I keep the suffix in one constant. `findDownload` then serves `NAME-spectra.csv` only when the entry has spectra, so asking for the spectra of a record that has none still fails. The JSON for an entry lists the file too, and `RecordingEntry` needs the two new flags, `hasSpectra` and `stationRecording`.

For ordering, the station's recordings go first with the newest first, since their names are their times. The JMA records follow, sorted by name in the same descending order. The comparator puts entries with `stationRecording` set ahead of the others and otherwise compares names in reverse.

The test should cover a folder with a station record and its spectra, a JMA-headed "kobe_nis" with a summary and spectra, a plain "notes.csv", and a short timestamp name. It should check the exact list and order: the two station records, then kobe_nis. It should check `hasSpectra` on each entry and that both spectra files download. It should also check that the spectra of a record without any, and notes.csv, are refused, and that "NAME-spectra" is not found as a recording.